Crops are wired in by hand in several places: the run setup, the daily crop step, the crop radio buttons, the per-crop charts and the run caption. Adding or changing a crop means editing each of them. I want one description per crop that all of these follow, so crops stay consistent and are easy to add.

Right now the run setup in ejecutarCorrida includes the sunflower header and calls iniciarGirasol unconditionally. That sets the sunflower's fixed values on every run, whatever crop is chosen. The other places hold their own lists of the three crops. pasoCultivo branches on Cultivo and on whether the crop waits for diaSiembra. The window hard-codes RadioButton3 to 5 and checks by name whether the sunflower is chosen. The charts and the caption compare against each enum value. My plan is a crop table, tabla_cultivos.h. It holds the Cultivo enum and a row per crop with its init and day functions, a from-sowing flag, radio name, title, chart name and labels. Every site then walks the table or looks a crop up in it.

Here I replace the single sunflower init with a loop that runs every row's iniciar. That keeps today's behaviour: fixed values are set regardless of the crop. I add a comment so the loop doesn't look like a bug. Only calling the chosen crop's init could change results, probably for any crop that reads those values, so that needs a separate look. A test should check that the three crops still give the same results as before. It should also check the sowing-day gating for soy and sunflower and that maize still runs from day one.